The test helpers describe the bitmaps and textures they build as "specs" (BitmapSpec, TextureSpec). That reads as if they were format specifications rather than what they are: plans for the test input files we generate and the output we then expect. The helper types and every place that uses them should carry names that say this, with no change to any test's behaviour.

Today the skin fixture hands out a mutable vector of BitmapSpec through bitmaps(). slotTextures and templateWith traffic in TextureSpec, and expectedPalette and expectedPixelBlock take a BitmapSpec. The same types run through the fuzz seed builders, the single-file fuzz harness, the patch writer tests and the skin run tests, sometimes in variables named spec. The trouble is only in the name. These structs hold what makeBitmap and makeTexture produce and what encodeBitmap, textureTableChunk and textureColumnData turn into bytes, and some get changed on purpose (compression, infoHeaderSize, gapBeforePixels, storeZeroColorCount, bitCount) to make odd inputs. "Plan" fits that better than "spec", so I am renaming them BitmapPlan and TexturePlan.

I am doing a full rename rather than adding an alias for the new name and keeping the old one. An alias would leave two names for one thing and the muddle would stay. So the rename also covers the helpers' definitions, the using-declarations, the lambda parameter types, locals such as spec, which become plan, and the header comment about the nine bitmap specs. The field names (colors, width, height, indices, pixels, name) stay as they are. Nothing at run time should change, so I need no new test. A clean build and the existing suite passing unchanged show that the rename is complete, and a grep for the old names should come back empty.